When a set plays slightly off speed, the first upload can match at the right speed, but confirming later uploads checks them at the feed's own speed and at a position taken from the clock alone. The later uploads look several values off and fail, so the channel never gets confirmed. Later uploads should be checked at the speed the first upload found.

Right now UploadConfirmation::agree predicts where a later upload should land as the hypothesis position plus elapsed seconds times fps. It then calls matcher.berNear, which compares values at the feed's own speed. For a set playing 1 % fast, the second upload sits about 1 % further along than the clock says. Compared at speed 1, most values are a few places off, so BER comes out high and nothing agrees. The matcher already finds the speed for a single block, but that rate is dropped before confirmation ever sees it. I'll keep the rate in each close hypothesis, scale the predicted position by (1 + rate), and pass the rate into berNear so the comparison walks the feed at that speed.

Searching speeds again in agree would cost more and could accept the wrong speed. The hypothesis already knows its rate. With a zero rate, both changes reduce to the current behaviour. Other pieces need to change with this. Matcher::Close gets a rate field. berNear and PlaceSearch::berNear take a rate. The stored upload encoding writes and reads the rate, so its version goes up. The off-speed mapping should also anchor at value 0, so the block's position means where it starts. The test: two uploads 8 s apart at 1 % fast with bit errors should agree on channel 12 with low BER, while the same pair fails at rate 0 and the plain berNear stays above 0.4.